The check-box dropdown list sizes its rows and its check-box column from the font alone. Some Qt styles draw a check box only at their own fixed size, however much room it is given. With a small font, under such a style, the box overflows its row or is clipped. With a large font, the test only checks that the box roughly fills the row. This is wrong under styles that keep their own size. Every row should show the style's own check box at its true size, with a pixel of room around it, under every installed style and at both small and large font sizes.

Today `CCheckComboItemDelegate::BoxWidth` and `RowHeight` take only a `QFontMetrics`. Each builds on the font's line, meaning its height plus any positive leading. `RowHeight` returns the line plus 2 and `BoxWidth` the line plus 6. The existing test `ListRowsAndCheckBoxesFollowTheFont` sets a 30 px font and checks that the row height matches `RowHeight`. It then scans the box column for pixels that differ from the Base colour and accepts the result if the box spans at least the row height less 3. That assumes the style stretches its indicator to fill the rectangle it gets. Fusion may do that, but other styles paint `PE_IndicatorCheckBox` at their own `PM_IndicatorWidth` and `PM_IndicatorHeight`. At a 6 px font the row is then shorter than the box, and at 30 px the box sits small in a tall row, which the old test would reject.

The root cause is that the sizing ignores the indicator. I'll give both functions a second parameter, the indicator `QSize`. Each keeps the font-based value but never goes below the indicator plus a pixel on every side, so `RowHeight` becomes at least indicator height + 2 and `BoxWidth` at least indicator width + 2. I could instead make the delegate stretch or scale the box itself. That would fight the style and look foreign under native styles, so it is better to let the style draw at its size and size the row to fit. The header comment should say this: the font's size, or more where the check box needs it.

The delegate implementation has to change to match. Its `paint` and `sizeHint` probably need to query the style's indicator metrics, through the widget in the option, and pass them in. The box should probably be centred within the column rather than drawn across the full rect. I still need to look at every caller of the two functions, since the signature change breaks them all.

For the unit test `RowsFollowTheFont` I'll pin both branches. A small indicator of 4×4 leaves the old results, line + 2 and line + 6. A large indicator of (line + 10, line + 20) gives height + 2 and width + 2.

The widget test becomes `ListCheckBoxesAreTheStylesOwnInEveryFont`. It loops over `QStyleFactory::keys()` and switches the application style with a small RAII scope that restores the previous style by name. For each style it tries 30 px and 6 px fonts and grabs the viewport. It then finds the drawn box as the run of non-background columns from the left edge of the row, stopping at the first blank column after anything was found. The box's size must equal the box the style draws on its own into a fresh image at the indicator metrics, in the checked and enabled state, measured the same way. The box must also lie within the row inset by one pixel top and bottom. The row height must equal the larger of the line and `PM_IndicatorHeight`, plus 2.

There are edge cases. The comparison with the style's own box needs row 0 to be checked, and I'm assuming `MakeCombo` checks it. Anti-aliased edges differ only if the background differs, and I use the Base colour in both images. Failure messages carry the style, pixel size and rectangles so that any style that fails can be identified. Including headers for `QApplication`, `QPainter`, `QStyleFactory` and `QStyleOptionButton` is needed.